The ISO 230-2 evaluation builds its table columns and chart curves with private helpers, so the other evaluations (VDI 3441, slope, straightness, angular) cannot share them. A new --evaluate batch action needs every kind built the same way. Curves should also skip points whose position is not a finite number.

Right now this file's Add_Table pushes one Deviation column per entry of Iso_Columns, resizes Cells to the number of positions, and fills each row with the series values. A file-local Add_Curve gathers the defined values into a curve and adds it only when it has points. The other evaluation kinds need exactly these two steps, and copying them into each kind would let them drift. So I am moving both into the shared evaluation code as Add_Column and Add_Curve. Add_Column takes a title, a quantity and one series. Add_Table becomes a loop that calls Add_Column once per Iso_Columns entry with TQuantity::Deviation, which gives the same cells row by row.

The shared Add_Curve also skips any point whose position is not finite, in addition to undefined values, so a NaN position never reaches the chart. Add_Column resizes Cells on every call. That is harmless because the size stays the same each time. A test should check that the ISO table keeps its columns and values, and that a curve drops points with non-finite positions and is left out when no points remain.